Reading records out of the paged array costs a real function call per record. Every walk over cards, groups and lines calls that read once for each record, so large walks pay a call each time. Record lookup should cost no more than the bounds check and address arithmetic it actually does, with unchanged behaviour.

Right now PagedArray::At is defined out of line in the source file. It checks that i lies within 0..count-1, fetches the page with Page(i >> kPageShift), returns null when that page is missing, and otherwise offsets the page by elementSize times the index within the page. The const overload forwards through a const_cast. The body is tiny, but callers in other translation units cannot inline it, and the per-record walks over cards, groups and lines all go through it. I'll move both overloads into the header with their bodies unchanged, and delete the out-of-line definitions so there are no duplicates.

The header then needs cstddef for std::size_t. Page, kPageShift and kPageElements must be reachable from the inline body, and I still need to check how they are declared. Each null case stays the same: a negative i, an i at or past count, and a missing page. Existing At tests should pin that down. I'll also keep the size_t multiplication, so the offset cannot overflow as int. Nothing new needs testing beyond that.